The line-composition benchmark reports only how many characters per second CheckFit lays out. It says nothing about memory. A leak or steady buildup across repeated compositions would go unnoticed even while speed looks fine. The benchmark should also report how far resident memory grows over the run of compositions, so that flat memory is visible as zero and growth stands out.

Today Compose builds a standard text item and sets the overflow mark so everything is laid out. It then calls CheckFit on each benchmark iteration and publishes a single iteration-invariant "chars/s" counter. Nothing samples process memory. I want a second counter holding resident-size growth in KB. I'll take a baseline right after the first CheckFit and read again after the loop. Sampling before the loop would fold one-time warm-up allocations, such as caches, font tables or first-use buffers, into the growth figure. Measuring from after the first composition isolates growth that repeats. The sentinel is rssFirst starting at -1, and it is set only while it is still negative. That keeps the per-iteration cost to one branch after the first pass and does not distort chars/s much. I'll rely on a shared helper, benchrun::CurrentRssKb, from support/bench_run.h, instead of reading /proc inline. It probably already exists for other benchmarks, so it still needs a check that it returns KB and is available here.

One edge case: if the loop never runs, rssFirst stays -1 and the counter becomes current RSS plus one, which would mislead. Benchmark always runs at least once, so I'll accept that. The file header comment should describe the new counter, with 0 meaning flat memory. I'd expect the value to be roughly zero on healthy runs. Page-granular RSS means small nonzero values are noise, not a leak.